The report tests build the 20-metre session in more than one way. The figures-block test repeats the whole setup by hand. The frame-clipping test changes the sweep stop after the helper has already swept, then sweeps and grids a second time. The title-and-footer test checks figures-block lines that the parameterized figures test already covers. I want one way to get "the 20-metre design, changed like this, swept and gridded", so every test changes the design before the single sweep. This keeps the tests short and stops their setups from quietly drifting apart.

Today `TwentyMetreSession` applies the default design, sets `InductorQ` to 200 and `CapacitorQ` to 1000, fills `s.defaults`, runs the sweep and computes the plot grid. A test that needs a different design has two choices. It can patch the session afterwards and redo the sweep and grid, as `DesignAidBoxesAreClippedToTheFrame` does for a 35 MHz stop. Or it can skip the helper entirely, as `ReportFiguresTest` does. That test builds its own session, runs its row's `load` on the design, sets the Q values, calls `UpdateInductances`, sweeps and grids. It never sets `s.defaults`, so it draws with different global defaults from every other report test.

I'll give the helper an optional hook that edits the `DesignState` after the Q values are set and before anything is derived from the design. I'll also have the helper always call `model::UpdateInductances`, because a hook that changes turns or the AL value leaves L1 and L2 stale otherwise. A plain function pointer with a `nullptr` default is enough. Every caller passes nothing, a capture-free lambda or the row's `load`, which is probably already a function pointer, since the row is brace-initialised from lambdas. I prefer this to the other pattern already in the file, patching and re-sweeping, because that runs the analysis twice and invites forgetting the second sweep or the grid.

The order now matters. The hook runs after the helper sets `CapacitorQ` to 1000, so the figures rows that expect "Capacitor Q values: 2k" must set `CapacitorQ = 2000` themselves. In the old test, the load ran before the test's own assignment of 2000. Both rows get that assignment, and the forty-metre row keeps its turns, capacitors, edges and sweep range. With the hook in place, the figures test collapses to one call, and the clipping test passes its `SweepStop` change through the hook. It still sets `SecondHarmonicBoxDb` to -100 after the helper returns, because that is a drawing default and not part of the sweep.

Once the figures test shares the helper, it also picks up the helper's defaults, including a plot floor of -60, where before it had none. The figures block probably reads only design and analysis values. Still, the expected loss and turns strings must come out exactly as they are, and that is the check.

The title-and-footer test also checks figures-block rows: upper bandedge, toroid Al, both turn counts, and both Q lines. It sets `CapacitorQ` to 2000 only so that the last of those reads "2k". The parameterized test already pins every one of those lines. I'll cut that test down to the title, one bandedge line showing that its edge changes reach the page, the footer, and the schematic values, and I'll drop its Q override. The remaining risk is that calling `UpdateInductances` for every session changes the schematic value text. For the shipped preset the inductances should already match the turns, so those strings should stay the same, but I need to confirm that.

The tests should pin down the following. Both figures rows still produce their exact lines, with losses of 0.13502 and 0.14229 dB at 14 MHz and 0.11008 and 0.11235 dB at 7 MHz. The clipped boxes stay inside the frame when the stop is set before the only sweep. The title, footer and schematic texts are unchanged.